Every benchmark program repeats the same setup: pointing the app and lobby paths at the staged skin, and a main() that forces the offscreen Qt platform (and sometimes the dummy SDL audio driver) before running Google Benchmark. The copies have already drifted. Setup should live in one place, so all benchmarks start the same way.

This table benchmark opens its window through OpenTable, which assigns strAppPath and strLobbyPath from KOVA_STAGE_APP and KOVA_STAGE_LOBBY by hand. It then has its own main() that sets QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy without overwriting existing values, builds a QApplication, and runs the benchmarks. Nearly every sibling benchmark has the same lines. A few define a local UseStagedSkin. Some leave out the audio driver line. Each fix has to be made many times over.

I'll call bench::UseStagedSkin() from a shared header in place of the two path assignments, and drop this file's main() entirely. A shared main should provide the headless environment, the QApplication and the benchmark run, which is probably where bench::UseHeadlessPlatform and bench::RunBenchmarks get used. Benchmarks with special startup, like the startup child or the mall setup, keep their own main and call those helpers. This one has nothing special, so it should rely on the shared entry point. That means the build has to link that main into this target. Otherwise it won't link. The helper must keep the no-overwrite behaviour of setenv, so a caller can still choose another platform. A check should confirm that the benchmark still finds its skin pictures and runs headless.